On the samples page, the two sample lists do not lay out their six samples cleanly as two rows of three. Their grid cells and frames do not match the box sizes. Touches on the two big sample pictures also land slightly off the picture's pixels because of the frame around them. Sample cells should fit the lists exactly, and a touch position should map straight to a picture pixel.

Today addSampleList sets a hard-coded grid of 114 by 106 and leaves the list's default frame and spacing alone. The frame eats a few pixels of the 352-wide, 220-tall boxes like SampleBox2, so the grid does not line up with the box interior. I want one shared item size that the header states means six samples in two rows of three, so I put it in the header as kSampleItemSize at 114 by 110 and use it for the grid. I also set the spacing to zero and drop the frame so the cells take up the whole box. Other code that sizes sample thumbnails should probably use the same constant, and that still needs a look.

The Paint and PaintB picture boxes are 300 by 300 and made by addPictureBox. With the default frame, the content area is inset, so a touch's widget coordinate is offset from the image pixel. I remove the frame on just these two boxes at the call site, not inside addPictureBox, because other picture boxes may rely on their frame. A test should check that the list grid equals kSampleItemSize with no frame, and that a touch at a given point in Paint maps to that same image pixel.